With an electrode rest time set, the session's ordering of a computed list can fall short on lists where some order of the injection groups would keep the rest everywhere. This shows up on lists with reciprocals and on mixed arrays that are appended together. In those cases measurements still come out rested too briefly. The ordering should find such an order whenever one exists. It should leave the measurements unchanged, and the injection count should stay what the list has without the rest. That way users do not trade rest for injections or get avoidable short measurements.

The rest ordering scores an order first by the shortest rest in injections, capped at the asked rest, and only then by how many measurements fall short. The annealing repair costs a shortfall by its square and aims its moves at the groups that fall short, moving a group only a short distance. On reachable lists this can settle on orders that still leave short measurements. Part of the reason is that a group which blocks another may stand far away from it. Another part is that the score prefers lifting the worst rest over clearing the short ones. I want the count of short measurements to come first and the shortest rest second. I also want repair moves that reach across the whole list when it has at most kFarMoves groups. The work should be bounded by a budget in quadripoles read, kWork. A reset should let the repair restart from a valid order with either a squared or a linear shortfall cost, so that worst-first and fewest-first both get tried.

Reordering the score is simpler than adding a new search, and it matches what users care about. A list with zero short measurements is what they want. The shortest rest only matters once that goal cannot be reached. The reordered score and the extra move kinds fit into the annealing structure that already exists. Evaluation still only looks at the windows a change affects.

The tests have to show the outcome on lists I know are reachable, not on random layouts. I am picking three of them. One is a 48-electrode dipole-dipole list over three spacings with reciprocals, using a 60 s rest. One is a 64-electrode dipole-dipole list with a Wenner-Schlumberger list appended, also at 60 s. The last is a 32-electrode dipole-dipole list with reciprocals at 24 s, which is 12 injections at 2 s each. The comment in the test says an exhaustive satisfiability check found 34 s not reachable for that last one. For each case I compare a session without rest against one with it. The sorted lists must be equal, and the optimized injection counts must match. I also recount shortfalls with TRestOrder::Measure on the list the session leaves, so the test does not rely only on the report. The plain list must have short measurements at that rest, or the case proves nothing.

Elsewhere, the design command gains a --rest option that reports the rest the same way compute does, and it refuses negative or non-numeric values. The session's position tolerance moves into TSurveySettings and is applied through Apply, so tests that set it directly need updating.